Pattern file paths longer than 1023 characters are refused or cut short. They are refused when dropped, chosen or shown in full view, and they are truncated when loaded in the pattern field. Error messages also cut long names. Such paths should load whole, and messages should show them in full, because a shortened path names a different file.

In this file, DP_ShowFull refuses any CurrentPattern longer than kMaxPatternPath (1023) before it checks for a '.' and calls loadPatternFile. The comment explains why: it stays consistent with the pattern field, which would not take such a path either. The real limit is elsewhere. The field's callback cuts the path at 1023 characters, the drop and browse paths reject anything longer, and the message formatter writes into a fixed 1024-byte buffer. Raising the cap would only move the problem. So I drop the limit everywhere and remove the constant. The field then uses the path whole, and the message text is sized to fit what it formats.

Edge cases remain. A path without a '.' still returns -1. A path that is too long for the operating system simply fails to load, so nothing is written. The existing full-view case becomes that case, and it still writes nothing. Tests should check two things. A pattern more than 1100 characters long, nested in folders, should load with the right row and stitch counts. A 1513-character missing path should be reported in full in the failure message.